The face-off rules test has a gap. In a one-player game, the computer family can answer second and the better rank wins. When player one wins that way, nothing checks that an award check happens in the 00s decade. Both rows that cover this steal-style comparison run in decade 0 and expect no award counted, so the 00s award path for a face-off won on rank goes untested. The table should cover that case, and show that a computer win on the same footing brings no award, so a regression in the 00s award logic gets caught.

The RoundRulesTest face-off table drives each row through the round rules. A row gives the phase, decade, replay, buzz, answering family, the first family's rank and the answer index. It then expects the next phase, the winner, the next family, the replay count, a sound sequence and an awards count. In phase 9, the computer family C answers against a first rank of 1. With index 0 the computer wins (winner 1). With index 3, player one wins (winner 0, next family P1). Both of those rows use decade 0 and expect awards 0, so neither touches the decade-specific award check.

I want these two rows to run in decade 3, which I take to be the 00s. The player-one row should expect one award check and the computer row none. Changing the decade on the existing rows is better than adding new ones. They already pin the rank comparison, and moving them keeps that coverage while adding the award check, without growing a table that is already dense. Rows in decade 0 still cover cases where no award applies, such as phase 9 with buzz 1 and index -1. So dropping decade 0 from these two rows probably loses nothing. Someone should still confirm that winner, next phase and next family do not depend on the decade for these inputs.

The comment above the test needs a sentence saying that player one's win in the 00s is an award check, so the awards column reads clearly. The test should pin that a face-off won by player one on a better rank in that decade counts exactly one award check, and that the computer's win with the same first rank counts none. The rules code probably already behaves this way. If it doesn't, this row will show it.